When one shared frame in a patch has a base that is a file written from a different shared frame, applying can stall or go wrong when several threads run. The reader of the later frame may have to take that file's bytes from the earlier frame's decoded content. The write order does not account for this, so a frame's first entry can be moved ahead of work that its decoding actually waits for. Frames that build on files of other frames should apply correctly and in a good order for any thread count.

Right now `writeOrder` finds the first entry of each shared frame in `jobs` (a set of frame data offsets tells it which entries come first). It records the latest position in `jobs` of the new bases that entry reads. That leader may later be moved up to just after that position, and only when everything before it has been placed. The problem is that a new base is not always its own job's output. When the base is a file of another shared frame, the applier now takes it from that frame's content, and the reader may have to decode that frame itself. So the leader does not really wait for the base's own position. It waits for whatever that other frame's decoding waits for. Using the base's position can be too strict or not strict enough, depending on where that frame sits.

My plan is to change the set into a map from frame offset to its computed "after" value. When a base's job is an entry of a different shared frame that already has a recorded value, I take the later of that frame's value and the current one. Otherwise I use the base's own position as before. A small helper, `later`, handles the `kNone` sentinel on either side. The frame check excludes the frame itself, so a frame reading its own member is not counted twice. If the other frame's leader comes later in `jobs` and so has no entry yet, it falls back to the base position. That is conservative, and it keeps this a single pass with no recursion. Values chain naturally because earlier frames are recorded first.

The applier side has to match. It must expect the other frames' content and hand bases over from memory, and the base source must read in-memory bases after files. Those parts come with this. The placement comment should say "what it waits for is started" and not "written".

The test should build one frame compressed against a prefix taken from a file of an earlier frame. It should apply with several threads and check the result. It should also show that hostile layouts still leave the tree unchanged.